The recovery test restarts a killed editor through a dedicated kill-and-restart helper on the session. It is the only way to restart, and it says little about what should greet the user. Tests need to stop the editor and start a fresh one in the same folder, stating up front that a box will come up over the main window and stay open for the test to answer.

Today the test calls KillAndStartAgain, then re-fetches user_. That helper drops the user, kills the editor and starts another in the same folder on the same screen. It then meets the user with mainWindowAlone false, which only tolerates extra windows beside the main one. That helper is going away. The session now takes its arguments and an EditorUser::AtStart at construction, and the fixture's StartEditor rebuilds the whole session on folder_. So the test kills the editor with KillEditor and calls StartEditor with no arguments and AtStart::BoxLeftOpen. That states plainly that a focused box over the main window is expected and must stay open for AnswerTheBox("Return").

The new session probably gets its own X server. I need to check that StateFolder still resolves under the kept folder, so the recovery file written before the kill is found. StartEditor sets user_ itself, so the manual reassignment goes. Nothing here uses std::array any longer, while the comparison with SavedFile's std::string does, so the include changes. The test should still show that the box comes up, that bronze is around it, and that Return answers it.